The main window does everything itself: retrieval, outputs, analyses, editing and range handling all live in it and reach into each other's state. This makes the class hard to read and test. Retrieval and the other areas should stand on their own, each with its own panel. Behaviour must not change.

Today setDataFile, after loading the file and renewing the layout, tells the window's own retrievalPanel_ the new maximum with setRecordMaximum(ws_.releveRecordCount). The retrieval code is written as MainWindow member functions and checks busy_, message_ and showError directly. I am moving it into a controller object that owns the retrieval panel. That controller reaches the window only through a services interface, such as isBusy, showTableStatus, workMessage and showError. Once that move is done, the window no longer holds retrievalPanel_.

Rather than keeping a forwarding member on the window, this file should ask the controller for its panel, through retrieval_->panel(), and include the controller's header. Wiring a signal for the record count would be heavier than this single call needs. The record maximum must still be set every time a data file is chosen. The menu text must still change, and the file-problem note must still show. A test should load a data file and check that the retrieval panel's maximum equals releveRecordCount.